A plume run only reports success or failure. When it stops, callers can't tell why unless they listen for the last message box. When it completes, they get neither the computed results nor the exported figure back. The uncertainty runner has to capture UI messages to learn why a realisation stopped, and the COC-only and two-zone runs are near-copies of one another. I want one plume run, with the model as a choice. It should return why it stopped, what it computed and which figure it produced, and show its result and figure labels.

Right now there are two sequence entry points, RunCocOnlyAreaSequence and RunTwoZoneSequence, each backed by a compute function. All four return a bool. The COC-only path checks source decay and gives up if Ks exceeds KsMax. It then finds the length and gives up if PlumeLen is 0. Next it checks the plume as a zone without biodegradation, gives up if that rate is refused, and finally computes the area. The two-zone path finds the ethanol zone and gives up if Le is 0. It checks zone-2 decay and gives up, zeroing PlumeLen, if Ks exceeds KsLimit. It then finds the second zone and, when PlumeLen is at most Le, shows "No COC in the 2nd Zone…", rechecks decay against Cv and gives up. Both sequences then export a grid at 1.05 times PlumeLen and hide progress. Why a run stopped only ever leaves the code as a message sent through the Frontend.

That is the real problem. The uncertainty evaluation keeps a ReasonFrontend that records the last ShowMessage prompt so it can report a stop reason. If a path stops without a message, or shows a message that isn't the reason, the reported text is wrong or just "Stopped". Callers such as the batch runner also have no structured results to pass on. I could keep the two functions and add an out-parameter for the reason, but that keeps the duplicated tail and still splits the reason from the results. Instead I'll route both models through one shared plume run, RunPlume, configured by a policy: the model, RefusedRate::Stop, and a 0 whose meaning I should confirm before relying on it. Its outcome carries the stop and the results. ComputePlume is a thin wrapper over that. RunPlumeSequence builds a RunRecord holding the model, CocOnlyResult::Area, the stop, the results and an optional figure.

The sequence then stays small. If the stop isn't completed, it returns the record with no figure. Otherwise it shows the plume labels for the results and model. It exports the two-zone grid, which needs Cv, or the COC-only grid, and keeps the returned figure. It shows the figure labels, hides progress, and returns the record. The grid extent stays at 1.05 times PlumeLen for both models.

Edge cases need care. The old code hid progress on some stops but not others: PlumeLen of 0 and Le of 0 both returned without hiding it. I need to check what the shared run does here so the progress bar isn't left up. The two-zone "no COC in the 2nd zone" stop has to keep its message, its follow-up decay check against Cv with the COC rate, and its condition of PlumeLen at or below Le. The uncertainty exact path will use a NoCocInSecondZone helper for that condition, so both paths must agree on the boundary. PlumeLen must still be zeroed when Ks exceeds KsLimit, because realisations report rs.PlumeLen on a stop.

Other places have to follow. The uncertainty evaluation drops ReasonFrontend, runs with a SilentFrontend, and reports stop.text, falling back to "Stopped" when it is empty. The batch runner passes each dataset's plume results to an optional callback before appending to the results file. Every caller of the old four functions, and the header, need updating. Probably the GUI and CLI run paths are among them.

Tests should cover several things. The stop text for a two-zone case where PlumeLen equals Le, and for Ks above KsLimit. The record's figure is empty when stopped and present when completed, for both models. PlumeLen, Le and PlumeArea match the old per-model paths. A stopped realisation reports the same reason it used to.